Every program screen that shows a still picture repeats the same setup by hand. It loads the picture twice, one copy to compose on and one to repair the background from. It points the dirty-rectangle tracker at both copies and makes sure the whole picture is shown at the next presents. The base `Screen` should provide this so screens stop duplicating it and getting it subtly wrong. When the picture file is missing, nothing from an earlier screen may be left for repairs to restore from. Leaving the screen must drop both copies.

Today `Screen` gives subclasses `Enter`, `Present`, `Leave` and access to the dirty-rectangle tracker, but no shared way to set up a still picture. The program screens probably each load their background image, keep a second copy, and wire `dirtyRects` themselves, which still needs a look. I want one protected helper on `Screen`, `SetUpStillPicture(fileName)`, that a subclass calls from `Enter`. It fills `targetImage` and `backgroundImage`, hands their surfaces to `dirtyRects` as target and background, and marks the full picture so it gets presented. `Leave` has to release both images and null the pointers.

The two copies must be distinct surfaces. If target and background were the same surface, repairing a dirty region would copy back whatever had already been composed over it, so the test asserts the surfaces differ. The alternative is to let `dirtyRects` own a single image and snapshot it, but that leaves the ownership split between the screen and the tracker, and the screens would still need the target for composing.

The missing-file case matters most. If loading fails, the helper must set both images and the tracker's target and background to null rather than leaving the previous screen's surfaces registered. Otherwise a later present could restore from freed or unrelated pixels. A test should pin several things. Both copies exist and are registered. Over two presents a 40 by 30 solid picture ends up on the back buffer: black after the first present, red at the corners by the second. The pixel just past the picture's right edge stays black. `Leave` clears both pointers. With a missing file the tracker holds nothing, and presenting onto a blackened back buffer leaves it black.